Text that comes from outside the program, such as file names, archive paths and server messages, is turned into displayable text in several places. Each place does it its own way, so the same bad name can look different depending on where it appears. Some places also pass control characters straight to the terminal, including escape sequences, carriage returns, DEL and C1 controls. The goal is one shared way to make untrusted bytes valid UTF-8, and one shared way to make them safe to print. The result should be consistent, with exactly one replacement character per ill-formed subpart and no control characters reaching the output.

At present the utf8 module can only detect problems. It offers find_invalid and is_valid but has nothing that repairs text. The file-system code keeps its own lossy_utf8 loop, and the marketplace reader has another one with slightly different bookkeeping: it clamps with std::min and advances by remove_prefix. Neither copy strips control characters. The file-system version advances by valid_up_to plus error_length, and when error_length is empty it falls back to the rest of the input. That gives one U+FFFD per maximal subpart, and a sequence cut off at the end counts as one subpart. I'll move that loop into utf8 as lossy. The file-system lossy_utf8 then just calls it, and the marketplace code switches to a net server_text helper instead of its private copy.

On top of lossy I want a printable helper, because decoding leaves control characters untouched, and ESC or BEL can still steer a terminal. Working on the decoded text is simplest. Anything below 0x20 except tab gets replaced, along with 0x7F. The C1 range U+0080 to U+009F shows up in valid UTF-8 as C2 followed by 80 through 9F, so I check for that pair and swap both bytes for one replacement. A C2 lead byte in valid text is always followed by a continuation byte of 0x80 or higher, so testing the second byte against 9F is enough. NBSP (C2 A0) has to stay. Tab stays because the output uses it to lay out columns. Newline is a control character, so callers that print multi-line text need printable_lines, which splits on newlines and runs printable on each line.

Tests should pin down all of these cases. Empty input and valid text must come through unchanged. Stray FF and FE bytes each get one replacement. A truncated three-byte sequence gets one replacement whether it sits before a letter or at the end. E2 followed by 28 keeps the parenthesis. Overlong and surrogate forms break up byte by byte. An escape sequence and BEL survive lossy but not printable, and the same goes for \n, \r, DEL, NUL and C1, while tab and NBSP are kept.